Input passes wait between themselves with Sleep and time everything with the system tick count. On a stock Windows system, whose timer period is 1/64 s, Sleep rounds each wait up to the next timer tick and the tick count moves in steps of about 15.6 ms. Passes then run slower than asked, and short gaps and grace periods are measured coarsely. The simulated platform keeps whole milliseconds and sleeps exactly, so no test can reproduce any of this. Tests should be able to run against a stock timer, with or without a high-resolution timer offered, so a regression shows up.

Today the simulation keeps one number, `g_ticks`, a `uint32_t` count of milliseconds. `TickCount` returns it, adding the steady clock's elapsed milliseconds when `g_realTime` is set. `SleepMs` adds `ms` to it when `g_sleepAdvancesClock` is set, and yields for 200 µs when `g_sleepYields` is set. Every sleep is therefore exact and the tick count never steps, which is the opposite of a stock Windows machine. Whole milliseconds also cannot hold the stock period of 15625 µs, so modelling it needs a finer base.

I am replacing `g_ticks` with `g_micros`, a `uint64_t` count of microseconds. A helper `NowUs`, called with the lock held, returns it plus the real elapsed microseconds in real-time mode. `TickCount` divides it by 1000, first flooring it to a multiple of `kStockPeriodUs` when the stock timer is on, so it reads 0, 15, 31, 46 and so on. A new `ClockMs`, standing in for the performance counter, always divides the raw value. `SetTickCount` and `AdvanceTime` keep their millisecond arguments and multiply by 1000. With the stock timer off by default, existing tests see the same tick values as before.

Sleeps compute a target time and pass it to a shared `SleepUntil`. `SleepMs` rounds the target up to the next period boundary when the stock timer is on, but only when `ms > 0`. A zero sleep only gives up the time slice, and a target already on a boundary must not gain a whole period. `SleepUntil` moves the clock with `std::max`, so a sleeper never pulls time back below a point the test or another thread has already reached. Real-time mode still just sleeps for `ms`; the stock rounding exists only on the simulated clock.

The header gains a precise-wait class. Its simulated form takes `this` as its handle when `g_highResolutionTimer` is set. Otherwise it records a refusal reason and falls back to `SleepMs`, which is the path where the backend logs its warning. A real high-resolution timer can fire a little early, so the simulation subtracts `g_timerEarlyUs` from the target. That amount is clamped to the wait's own length so a short wait cannot underflow. A single test hook, `SetStockTimer`, sets all three settings; its defaults are no stock timer and a high-resolution timer on offer. I considered simply rounding sleeps to 16 ms on the old counter, but that would drift from the real 15.625 ms period and hide exactly the alternating 15/16 steps that make the tick count unfit for timing.

Other code has to follow. The SDL backend moves its pass timing to `ClockMs` and waits through the precise wait. The non-simulated platform needs a real implementation, probably a high-resolution waitable timer, that leaves the process's timer period alone. Any other callers of `TickCount` used for timing still need a look; the header now describes it as fit only for the log's stamps.

Tests should pin down the following. With the stock timer on, `TickCount` steps at period boundaries while `ClockMs` moves by the exact milliseconds. `SleepMs(1)` lands on the next boundary. `SleepMs(0)` does not move the clock. A sleep that starts on a boundary lasts exactly its length when that length is a multiple of the period. The precise wait advances by exactly `ms` minus the early amount, and stops at zero when the early amount exceeds the wait. When the timer is refused, the precise wait reports a non-empty reason and waits with stock rounding. Finally, the input passes stay close to their configured interval on a stock system when a high-resolution timer is offered.